Integer lists read from element text are only tested on tidy input: single spaces and ordinary numbers. The reader converts each number in a single pass, and that pass has to give the same values as the documented scan, which converts each piece as atoi would. The inputs that can go wrong are untested: runs of blanks, control bytes, bare or doubled signs, digit runs that overflow, words that are not numbers, and separators that fall on the boundary between two of the reader's buffer pieces. We need a test that catches any difference on those inputs.

The documented behaviour works position by position. Each number starts where the previous one ended. When that position is at or past the token's length, the reader moves to the next token and starts again at zero. From there it skips bytes at or below 0x20, runs to the next such byte, writes a NUL there and continues one past it. If the start ends up after the new position, the start falls back to zero. The piece is then converted the way atoi does it, which on this platform is probably strtol cut to int. I can write that scan as a helper, ReferenceInts, that works directly on the reader's tokenText and tokenLength. Running it and the real conversion on the same document is a more reliable check than hand-written expected values, because the subtle cases are exactly the ones I would get wrong by hand. Examples are a control byte that strtol does not skip as space, or "99999999999999999999" saturating to LONG_MAX and then cutting to -1.

I cut the result as strtol through unsigned long and then int. That keeps the low 32 bits, which is what atoi does, so "2147483648" and the overflowing negatives come out as atoi gives them. The input is generated, with a fixed mt19937 seed so a failure can be reproduced. Most items are plain integers up to a million in size. About one item in eight is an odd one such as "+", "-0", "+-3", "1.5" or "x7". The separators include doubled blanks, newlines, tabs and \x01/\x02. The text grows past 300000 bytes, so blank runs and numbers should land on the cuts between the reader's pieces.

The document is wrapped as "<p>…</p><node/>". Before scanning I advance the reader with NextToken and IdentifyTag, which is probably the same setup IntsOf uses. I request exactly as many numbers as were generated. The test pins down that IntsOf returns the same vector as the reference, element for element.